Several source files, this phrase-table test among them, carry lines that run far past the width the rest of the code keeps to. There are one-line for loops with their body on the same line, single-line function bodies with long ternaries, long EXPECT assertions with their streamed messages, and long range-for initialisers. These are hard to read and review, and they make side-by-side diffs awkward. Bring these places into line with the project's formatting style, wrapping to the usual column limit. Behaviour, test names and every assertion must stay exactly as they are.

In this test file, Count walks the text with find and advances by what.size() on each match, and it does all of that in a single for statement with ++n tacked onto the same line. LeadingBlanks is a one-line function that calls find_first_not_of(' ') twice inside a ternary, and TrailingBlanks next to it is already split across lines. The row-emptiness check, the range-for over kPhraseFaceDoods, kPhraseFaceShakespeare, kPhraseDefaultPlayerName and kPhraseQovs, and the EXPECT_NE that looks for "\"VELDRA GAMES\"" all run well past the width the neighbouring lines respect.

The cause is plain drift. The companion files show the same pattern: one-line bodies for Prefix, Mix, AsciiLower and the resource accessors, and an include order that puts shell_fixture.h in its own block. So this is a formatter pass across the tree, not a hand edit of a single file. The project's clang-format configuration probably decides where each break falls, including the aligned ternary continuation in LeadingBlanks.

I could take the chance to tidy LeadingBlanks so it calls find_first_not_of only once, the way TrailingBlanks caches last. I'll hold back. Mixing a logic change into a whitespace-only pass makes review harder, and it blurs the guarantee that nothing behaves differently. The loop bodies stay unbraced, matching how the formatter leaves them elsewhere. The streamed failure messages keep the same text and order. The string literals are not split, so messages such as "row " << row << " empty in " read the same when a test fails.

Nothing beyond formatting has to change. The check is that the build still succeeds and the existing tests still pass unchanged. That includes UsedRowsAreFilledInEveryLanguageAndOthersAreEmpty, NamesStayTheSameInEveryLanguage and the club-list header test. There is no new behaviour to pin with a test. Rerunning the formatter afterwards should produce no further changes, which shows the files now match the style.